The check writes its report only as text on standard output or as JSON. A reader who wants to see where the load sits cannot get a picture from either. We want an option that, besides the usual output, writes one self-contained HTML page. The page should show the fabric by tier with each link's load per stage, the slow pairs and the suspects, so the report can be opened in a browser or shared as a single file.

The command-line parser is a getopt_long loop over kOptions. Options without a short letter take values from the LongOnly enum, which starts at 256 and currently ends at kJson. Most cases fill a field of CheckOptions; the ':' case returns a usage error. I add a long-only option that takes a FILE argument. That means a new enum member after kJson, an entry with required_argument, and a case that stores optarg into a new htmlFile string on the options. A missing argument already falls into the existing ':' case, which names the option in its usage error. I also extend kHelp so --html sits with --json under Output and says what the page contains. I make it a file option, not an output mode like --json, because the page is meant to come alongside the text or JSON, not replace it.

Elsewhere, main rejects an --html path that is also one of the check's inputs, so the page never overwrites an input. That check runs before anything is read. After the suspects are found, main builds the page and writes it, and a write failure goes through cannotRun. Tests should pin down that --html FILE sets htmlFile, that --html with no argument gives the usage error, and that leaving the option out keeps htmlFile empty.